The operator authorization form in a complete generated application doesn't hold up. It declares no Option Explicit, though the rest of the complete code now does. It finds the operator by splicing the name into the query text. It saves rights by updating a recordset it keeps open. And if classes were added after an operator's rights were stored, the stored string is shorter than the form expects. In complete mode, the form should declare every name, read and store the rights through parameters, and treat missing digits as not granted. Plain generation must stay exactly as it is.

Today BuildOperatorForm writes one fixed text for frmczql.frm. After the attributes it declares ql_flag and rsnodename, with no Option Explicit. Form_Load opens rsnodename with a select that concatenates nodename into the SQL text, using adOpenStatic and adLockPessimistic. It calls load_check only when ql_flag is non-empty. The save path builds ql_flag digit by digit, assigns it into rsnodename.Fields("ql_flag") and calls Update. That form is acceptable as the plain output, but a complete application now declares every name and reaches the database by parameters elsewhere, and this form is the odd one out.

I want a complete flag on GenerateOperatorFormFile that defaults to false, so existing callers keep their output. The run that produces a complete application probably has to pass it through; I still need to check where that happens. I'd rather not fork the whole template. The cleaner cut is to split the large string constants at the three places where the two variants differ. The first is the module-level variables (with or without Option Explicit). The second is the store step. The third is the read in Form_Load. The shared pieces keep their exact text, so the plain form comes out byte for byte the same. That means the former kSystemCheckBoxesToSelectAll has to end at the attributes, and kSaveSystemDigitsToLoadCheck splits into five pieces.

The complete variant drops rsnodename entirely, since nothing keeps a recordset open any more. That leaves only ql_flag at module level. The cmd and rs locals are declared inside the procedures, so Option Explicit holds. For storing I use an update command with two parameters. The rights string can't go through AddTextParameter, because that helper is 50 characters wide and the rights column widens with the number of classes. So the string goes through a parameter sized to its own length, and the username still goes through the text helper. I'm assuming the generated module provides NewCommand, AddStringParameter, AddTextParameter and FieldText. I need to confirm that these helpers exist there in complete mode.

For reading, I select only ql_flag by username. If there is a row, I take the value through FieldText, which probably maps Null to an empty string. Then I pad the string with "0" to rights.Width() and cut it to that width. That handles an operator stored before classes were added: the new digits read as not granted, instead of failing when load_check converts a missing character. An operator with no row or an empty flag pads to all zeros. So load_check now always runs, which also clears the boxes consistently. TSystemPage needs a rightsWidth field filled from rights.Width() so the template can take it.

A side effect: the update touches every row with that username, where the old path updated only the row it had opened. Usernames are expected to be unique, so I accept that. The confirmation message, the exit handler and the head of Form_Load stay shared between the two variants.

Tests should generate the form both ways. The plain output must equal what it was before. The complete output must contain Option Explicit and no rsnodename, use the parameterised select and update, and pad to the exact width for a given class count. A run-level test that chooses the complete menu item and checks the output files would catch the flag failing to reach the generator.